The test that checks a rigid plate reports its iteration limit no longer does so. Now that plates are solved on the soil itself, a small raft converges within the limit even at a norm tolerance of 1e-12 m. The test must again force the limit so the reporting stays covered.

In RigidPlateCalculationTest, the case ResultantOutsideAndIterationLimitAreReported first checks the report for a resultant outside the supporting contour. It then sets My to zero and the calculation's NormEps to 1e-12, and expects ResultsStatusIterationLimit with the results still valid. The rigid plate can now be solved on the soil itself, with its contact pressures matched to the soil's settlement. I expect that this makes a small raft converge to 1e-12 m within the limit, so the expected status is no longer reached.

I could lower the iteration limit or pick a harder model, but the tolerance is the simplest lever and states the intent best. The settlements here are about 0.05 m. A sum of such floating-point values cannot agree to 1e-30 m, so that tolerance guarantees the limit is hit no matter how fast the solver converges. The remaining assertions stay as they are: the status is the iteration limit and the results are still valid and kept for inspection. A short comment will explain the choice of 1e-30.